When a deck is synced to the other deck, its tempo fader and pitch range change in the view, but the engine does not take up the new tempo at once. The synced deck plays on at its old tempo until the view is next published. In the worst case it seeks into phase and then slips out again. Sync should change the tempo and the phase together, from the same block.

SyncDeck copies pitchRange and tempoFader from the matched view into this deck's view. If this is the reference deck or either deck is paused, it returns there. Otherwise it works out the beat-phase error and shifts the position under Engine.lock. The engine's tempo only follows once the view is published, and that happens later. So the seek lands while the old tempo is still playing, for about a frame, and the phase the seek just fixed drifts away. I'll set DeckStateOf(deck).tempo from TempoOffsetOf(view) inside the same lock as the seek. I'll also do it on the early-return path, so a sync with a paused deck or the reference deck still gets its tempo straight away rather than waiting.

I write the tempo before the check that the deck still holds ownTrack. A tempo on a deck whose track has changed is probably harmless; a shift would not be. I still need to check that the later publish writes the same value rather than a different one. A test should check that the deck's tempo matches the matched view straight after SyncDeck, both when both decks are playing and when one is paused.